Today the application has no way to minimise itself as a whole. Each top-level window minimises on its own, and nothing reacts when the user brings one of them back. The wanted outcome: minimise every visible top-level window at once, and have restoring any one of them bring all of them back. The application also needs a hook that runs once the restore finishes, so it can refresh its state. Callers must be able to restore on request and to ask whether the application is currently minimised.

The header only routes exceptions to the application-wide handler and otherwise works per window, so there is no whole-application minimise/restore. I'll declare MinimizeApplication, RestoreApplication, ApplicationMinimized, and getter/setter for a std::function restore handler. The implementation keeps a single static state: a minimised flag, a re-entrancy flag, and QPointer list of the windows it minimised. Only visible, not-already-minimised windows go in that list, so restore doesn't pop up windows the user had minimised separately. An application-level event filter watching WindowStateChange catches the user restoring one window and calls RestoreApplication.

Edge cases: restoring calls showNormal, which fires more state changes. The Restoring flag stops recursion. RestoreApplication returns early when the application is not minimised. Windows destroyed while minimised drop out through QPointer. The handler runs from a copy so it may replace itself. Tests should pin down that restore-when-not-minimised does nothing and that the handler runs exactly once.